The `decide` step in the Writer takes an output parameter for the content key it computes, but its only caller, `takeOn`, declares that optional and never reads it afterwards. This makes the signature look as if the caller depends on the key when nothing does. The key should stay local to the decision step, and neither `takeOn` nor `decide` should carry a value that nobody uses. The aim is an interface that is easier to read and maintain, with no change in behaviour. The two methods could also use short comments saying what each one decides or does.

Right now `takeOn` creates a `std::optional<ContentKey> key`, passes it by reference into `decide`, and then only checks the returned Decision before calling `stage` when it says stage. Inside `decide`, the key is assigned once the digests of the photo and video are computed, and after that it is only dereferenced for the `contentInSet_.find(*key)` lookup. `takeOn` never reads the key. So the out-parameter is a leftover that makes the interface look bigger than it is.

I'll remove the parameter from `decide` and build a plain local `ContentKey key{photoSize, videoSize, digest.value()}` at the point where it is assigned now. The lookup then uses `key` directly, with no dereference. I considered keeping the parameter so `stage` could reuse the key, but `stage` takes only the index and the two sources, and `takeOn` does nothing with the key. Returning a pair is also unnecessary. The early-return branches before the digest, such as when the sizes cannot already be present, never set the key. So a local that exists only after the digest path matches the current behaviour exactly, and the optional was never needed.

Any other caller of `decide` with the old four-argument signature would stop compiling, so I need to grep for them. `decide` is probably only called from `takeOn`. No behaviour changes, so the existing tests that cover `takeOn`'s three outcomes (kept, wait, stage) should pass unchanged. A useful check is a duplicate pair inside one set, which must still resolve through `contentInSet_`. I'll also add a brief comment above each method.